Edits made in the sensor grids of the main window are not stored. When the operator changes a cell on the sensor settings or coefficient page, the change tracking ignores it, so the new values never reach the device tables that get written back. Sensor edits should be kept like any other field.

Right now AnyDataChanged in the main form handles named controls such as the net speed edit and EthernetMode. A comment notes that the sensor grids come with the sensor pages, so a DataChanged from SensorGrid, SensorGridEx or SensorGridDat falls through and nothing is stored. The sensor pages already have StoreGridEdits, but it takes a single table and leaves the caller to pick setup or coefficients. I'll change it to take both the setup and the coefficient tables and choose by grid itself. That way the main form and the test's wiring stop repeating the grid-to-table mapping.

Here the main form only needs a branch for the three grid names that passes SetupTable() and CoefTable(). When there is no device those return empty tables, and StoreGridEdits then returns early. The measurement grid matches no grid, so nothing is stored for it. The pages also need building and their DataChanged connecting to AnyDataChanged. Tests should check that setup edits land in the setup list, coefficient edits in the coefficient list, and measurement edits nowhere.